The admin tool cannot yet do the jobs a site needs to get going. `orvan-admin user` only prints "not available in this build" and exits with an error. There is no way to set a user's access code, the administrator password or the scramble key from the command line. `demo` loads a hospital but leaves no one who can log in. The tool should save users, access codes, the administrator password and the 13-letter key, all read from standard input. A fresh demo should come with a working login, access code and administrator password, shown once.

Today `main` handles `init`, `demo` and `user`. The `user` branch checks that a code was given, then writes "user: not available in this build" to stderr and returns 1. `demo` calls `Demo::load` and prints one line saying what was loaded and where. After that, the database holds patients but no login account, no access code and no administrator password, so the application cannot be entered. There is a `demoSecret` helper whose comment says the demo's random secrets are printed once, but nothing calls it. It sits outside the anonymous namespace and has one fixed lower-case alphabet.

The cause is that the tool never reaches the code that owns these settings. I will include `core/AdminSettings.h` and `platform/suite/UserAdmin.h`. Then `user` can go through `orvan::suite::setUser`, and the new commands can go through `AdminSettings::setAccessCode`, `setAdminPassword` and `setScrambleKey`. I prefer this to writing SQL into the tool, because the application and the tool then share one storage format. If that format changes, only one place changes. Every secret comes from `readSecret` on standard input, as the help text already promises for `user`. The help text now says this for passwords, codes and the key alike.

`demoSecret` moves into the anonymous namespace and takes an alphabet, with the old one as the default. Because the alphabet is now a pointer, its length comes from `qstrlen` instead of `sizeof`. In `demo` I make user 1001 with a 10-character password and department ZQ. I also make a 6-digit access code from the digits 2 to 9. For the scramble key I use 13 random letters A to Z and a start of 16 plus a bounded random value under 200. I set the key before the access code, because the access code is probably stored in a form that depends on the key. The same reason is behind the hint "Set every access code again" after `scramble-key`. The administrator password is 8 characters from upper-case letters and digits, prefixed with `ClientName` from `tbHospitalInfo`. That prefix seems to be how the application expects site passwords to look, which still needs a look. The output shows each secret once and names the commands that set new ones.

For edge cases, `user` now refuses to run when the first argument starts with "--", since the code must come first. Otherwise a flag would be taken as the code. `access-code` and `scramble-key` go to usage when they get no argument. `scramble-key` converts its START with `toInt()`, so text that is not a number becomes 0. I still need to check how `AdminSettings` handles that, and how it handles a key that is not 13 letters. `readSecret` trims what it reads, so an empty line passes through as an empty string. Whether that is rejected depends on the setters. `--last` and `--first` use `option` with no default, and `--dept` defaults to ZQ.

Beyond this file, the `AdminSettings` setters and `orvan::suite::setUser` must exist with the signatures I call, and the build must link them into the tool. The usage text gains the three new forms.

Tests should pin down several things. After `demo`, user 1001 logs in with the printed password, and the printed access code is accepted for that user. The administrator password starts with the site's client name. `user` with a missing code, or a flag in its place, returns 2. `scramble-key` followed by `access-code` leaves a code that the application accepts. Random output should be checked for its length and alphabet, not its value.